The tuner cannot give a king a value between whole men. With the man value at 100, the king value (parameter 1) is applied as ((kings × P1) div 100) × P0, so a single king is worth exactly one man, two men, and so on. Searching parameter 1 therefore cannot fit a king worth, say, 1.4 men. I want an opt-in `--king-unit` mode for `tune`. It should write the king's value as the man value, with parameter 1 at 100, and lower the men's square values so men keep their worth. The king can then land on any hundredth of a man.

Today the model keeps `king[s]` as parameter 1 and `man[s]` as parameter 0 per stage. `kingMaterial` computes `(kingsW * kingValue / 100) * mv` minus the same for black. Because of the integer division, a lone king at 140 counts as one man. `searchKing` walks from `max(kKingMin, start - kKingRange)` up to `start + kKingRange` in steps of `kKingStep`. Many of those steps change nothing for positions with one king per side, so the error surface is flat, and the true value cannot be reached at all. `modelEvalFunc` writes `king[s]` straight into `kParKingValue`.

The fix is to use the king as the unit. The evaluator keeps its formula, but parameter 0 becomes the value of one king and parameter 1 is fixed at 100, so one king is worth exactly P0. Men then come out too high by `P0 - man`. I compensate in the per-square men terms of the written file: every single-square man term of W gets that difference subtracted. Its mirrored B form stays the negation, which means a term named by B's man gets it added. Inside the model nothing about men changes. The base evaluation still values men at `man[s]`, and only `kingMaterial` switches to `(kingsW - kingsB) * kingValue` when `kingUnit` is set. The offset is applied only when the terms are written out, so theta keeps its meaning and the gradient steps are unaffected.

I considered changing the evaluator's king formula or dropping the division. That would alter the file format and every existing engine, whereas this mode stays within what files can already express. I also considered tuning parameter 0 directly as the man value, but that shifts every man at once and fights the square values.

Edge cases come next. The start value converts parameter 1 into hundredths of a man as `king * man / 100`, not rounded down to whole men, and it is clamped to at least `man[s]`. In unit mode the search lower bound is `m.man[s]` rather than `kKingMin`, so a king is never worth less than a man. The step drops to `kKingUnitStep` (5), because now every value matters. The compensation assumes `buildTerms` creates a single-square term for each square. If some square lacks one, men there would be overvalued by the difference, so I still need to check that the square terms are always present, including with `--keep-king`. The sum with the offset goes into the pattern values as `int32_t`, which is fine for the sizes involved.

Elsewhere, `TTuneOptions` needs the `kingUnit` flag and the CLI needs a `--king-unit` switch. The CLI report should print both the man and king values per stage, since the king now lives in parameter 0. The help text must explain the new meaning.

The test should build a truth with P0 = 140, P1 = 100, and square values lowered by 40. It should start from a king worth one man and give some positions kings. After tuning with `kingUnit`, P0 should come out near 140 and P1 exactly 100. For every square, `WhiteFields + P0` should match the original man-plus-square value within a small tolerance. That pins down both the king fit and the compensation.